Reading captured samples back from the unit is one blocking call that asks for the "9#" reply and parses it field by field until the whole reply is in. A full-memory read-back is a long stream, so anything that drives a capture from a timer freezes until it ends and cannot take the read-back in pieces as bytes arrive. The read-back should be usable one bounded step at a time, with the existing blocking call kept for current callers. It must keep the same retries, validation and all-or-nothing delivery of signals.

Today `TComCapvis::LeerDatos` makes up to three attempts. Before each retry it calls `DescartarPendiente`, which flushes reception and keeps receiving, up to 64 times, until nothing more comes. Each attempt sends "9#" and calls `IntentoLectura`. That function reads the "&N" header, treats "&0", no active groups and zero samples as an empty success, and rejects a bad count or one above `MaxMuestras`. It then reads every field of every active group with `LeerCampo`, range-checks the digital words and scales the analog counts. It rejects the reply if the last separator is not '#'. Only after all that does it move the finished signals into the set. If sending fails, the whole call returns false. If all three attempts fail, it returns true with `datos` false.

The trouble is that `LeerCampo` pulls bytes until a field is complete, so the whole reply is consumed inside one call. The capture sequence is becoming a step object (`TSecuenciaCaptura`). The companion drives it in a loop and the program drives it from a timer, and each `Paso` should do a bounded slice of work and never sleep. A monolithic read-back cannot fit inside a step. So the parsing and the retry policy both have to move into something that can be fed whatever has arrived and then return.

I'm putting that logic into a separate step parser, `TLecturaDatos`, built from the link and the configuration. `Paso` returns `Sigue` while work remains, and there is a final outcome including `SinEnvio` for a failed send. It also offers `EsperaSugerida`, `Datos`, `Muestras` and `Entregar(senales)`. I could have made `IntentoLectura` resumable inside `TComCapvis` by keeping state in members. But the sequence needs to own a read-back in progress, keep stepping it while cancelling (its `Cancelando` phase drains the reply), and ask it how long to wait. A standalone object gives it that without more mutable state on the link. `LeerDatos` then becomes a thin blocking wrapper: it loops on `Paso`, sleeps through `Reloj.Dormir` for the suggested wait when that wait is positive, maps `SinEnvio` to false, and otherwise reports `Datos()`, the sample count only when there is data, and hands the signals over. `IntentoLectura` and `DescartarPendiente` go away, and the file needs the headers for the parser and the clock.

The behaviour that must carry over lives entirely in the parser, so I need to check it against the old code. It must keep the three attempts, drain leftovers before a retry, and treat "&0" and a capture with no active groups as empty successes. It must enforce the `MaxMuestras` bound, the 0–255 range on digital words and the trailing '#' check. It must add digital signals from 16 down and analog from 8 down, and add nothing to the set unless the reply is complete. The old code also set `MuestrasLeidas` and `EscalaEntrada` as side effects, so I still need to look at whether anything reads them and whether the parser updates them. An exception thrown during a step has to count as a failed attempt, as the old catch-all did.

Other changes follow. The capture sequence uses the parser directly in its read phases. The benchmark factors the reply builder out into `Respuesta9`, lets the memory port hand out configurable pieces, and adds `BM_LecturaIncremental`. That benchmark feeds 4 KB pieces one per step, so the cost of the step parser can be compared with the blocking read.

Tests should check that the step parser gives signals identical to the blocking path when a reply arrives split at arbitrary byte boundaries, including in the middle of a number. A truncated or overlong reply should trigger a retry and leave the set untouched. After three bad replies the call should still return true with no data. A failed send should return false. The "&0" and no-group cases should report data with zero samples.